The wave preview cannot show how a sound file stores its samples. Users who load a wave see its sample rate and channel count, but not whether it is 16-bit PCM, 32-bit float, IMA ADPCM, u-law and so on. That makes it hard to tell why two files sound or weigh differently, or which one to convert. The decoded wave should carry a short, readable name for its sample encoding, so the preview can show it.

DecodeWave already opens the file through libsndfile and copies info.samplerate and info.channels into the CDecodedWave. The info.format field also holds the subtype, and the decoder does not use it to choose how samples are read. Every encoding is read as floats and turned into 16 bits, so the user loses any sign of the original format. I add a std::string encoding field to CDecodedWave, next to loopStart and error, and fill it right after the rate and channels. The name comes from a small helper in the anonymous namespace that masks the format with SF_FORMAT_SUBMASK and looks the result up in a static table.

A table scanned in a loop keeps the mapping readable, and it is easy to extend, more so than a switch spread across the decoder. Both U8 and S8 map to "8-bit PCM", because the user does not care about signedness. Any subtype that is not in the table falls back to "compressed" rather than an empty string, so the preview never shows a blank. Where the preview renders this field still needs a look. Tests should pin down that a 16-bit PCM wave yields "16-bit PCM", that a float file yields "32-bit float", that an ADPCM file is named correctly, and that an unknown subtype gives "compressed".